Warnings printed while reading a model are awkward. Whole numbers such as 2000000 come out as 2e+06, and an entry with a single value is reported as having "1 valores". Users should see numbers exactly as they wrote them and correctly pluralised counts, so the messages read naturally.

Right now `texto(double)` just streams the value into an `ostringstream`. The default stream precision switches large whole numbers to scientific notation, so a value typed as 2000000 shows up as 2e+06 in a warning. The fix is to print integral values through `std::to_string` of a `long long`. I only take that path when the value is finite, equals its `std::trunc`, and has magnitude below 1e15. That keeps the cast in range and stops NaN or infinity from reaching it. Fractional values keep the stream output, so they look the same as today. I also need `<cmath>`.

In `valoresSuficientes`, the word after the count is always "valores". I switch it to "valor" when `v.size()` is 1. The repeated-number warning in the table builder has a similar wording problem. There, "distinto" is moving into the caller's text so "una barra distinta" agrees in gender. Tests should pin down 2000000 printing as written, a fraction unchanged, and the singular wording.